Some user-visible messages never get translated. When a desktop mail client fails to start, exits with an error or crashes, the error text is built in a free function with bare tr() calls. The translation tools cannot tell which context those strings belong to, so they are extracted into the wrong context or none, and translations are never applied. These messages, and similar ones in the editor's undo steps and menus, should be picked up under the proper context and shown translated.

startWatched is a free function, not a class member. Its error paths call tr() for "%1 could not be started (%2): %3", "it ended with status %1", "it crashed" and "%1 did not open the message: %2". lupdate gives tr() a context only inside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. In a free function it cannot work out a context. Whatever tr() resolves to at compile time probably does not look up the same context either, so extraction and lookup disagree. I will name the context explicitly with QCoreApplication::translate("platform::DesktopMailClient", ...). This is static, so the lambdas need no object, and lupdate reads the literal context. I use that context because the rest of the mail-client code probably files its strings under it, which I still need to confirm. I could wrap the function in a class with Q_DECLARE_TR_FUNCTIONS, but that is heavier for a single function. The .arg chains and placeholders stay exactly as they are, so the formatted output is the same apart from the translation.

The same problem exists elsewhere. The edit commands use a local tr() helper for "EditCommands", which I will drop in favour of Q_DECLARE_TR_FUNCTIONS on each command class. The file menu marks its strings with QT_TR_NOOP outside a class, so those become QT_TRANSLATE_NOOP("MainWindow", ...), and the Edit, Undo and Redo strings go through translate with "MainWindow". A test should install a translator for "platform::DesktopMailClient" and check that a start failure yields the translated message with the client name, command and error substituted. I should also rerun lupdate and confirm these strings appear under the intended contexts.